Retrieving FAT data from an adapter runs silently, so anyone polling for progress learns nothing until the call returns. That happens both on the Tamrin path, which reads a FAT object in chunks, and on the other families, which read the FAT in pieces. Other long operations, such as flashing, event-log reads and core dumps, are gaining progress reporting. FAT retrieval should report the same way: the action name, how many bytes are expected, and how many have arrived so far. A front end can then show a real progress bar instead of an apparent hang.

FAT retrieval currently has two paths. In do_RetrieveFATData, non-Tamrin families call fat_size first to learn the size. They then loop, asking for pieces of at most wire::kFatPieceMax, append each one to a vector, and write the file at the end. For Tamrin, tamrin_get_read_object reads the object length from the first reply, rejects zero or anything above kFatMaxBytes, and then loops in chunks of up to wire::kObjChunkMax, writing each chunk straight to the OutputFile. Neither path reports anything while it runs, so a poller sees no movement.

The progress facility in zota/core/progress.h is being wired into flashing, the event log and core dumps. I want FAT retrieval to follow that same pattern. The wrinkle is that the total is not known when the action starts. On both paths the size is learnt partway through. So I open a Scope named "RetrieveFATData" with zero parts and zero bytes right after the family check, the same way the Ovalink core dump does. Once the size is known I call totals(1, size) and declare a single part. Declaring the totals up front would mean guessing, and counting parts one at a time with add_parts suits core dumps with many segments better than a single FAT. Scoping this in do_RetrieveFATData rather than in the helper means one Scope covers both paths.

On the Tamrin path I declare the part only after the size checks pass. That way a rejected or oversized object never publishes totals. The part is named "FAT object", and its chunk count is size rounded up by kObjChunkMax. Inside the loop I call chunk_done(got) only after the file write succeeds, so a failed write does not report bytes that never landed. The loop can stop early on the EOF flag, which may leave bytes_done below the total. That is acceptable, since the device says it is finished. On the other path I call totals and declare a part named "FAT" before the loop, with its piece count rounded up by kFatPieceMax, and call chunk_done(piece) after each piece is appended. The final write only strips wire::kFatLeadBytes from the assembled buffer. Reported bytes track what is read, not what is written, and that matches size. The chunk count I declare is an estimate, because the device may return less than it was asked for. Only the byte counts need to be exact.

The include list is also out of alphabetical order in two places, backend_handlers and shared/iscsi_walk. I sort it while adding progress.h, as the event-log file does.

The existing diagnostics test reads a 150000-byte kx3 FAT. After that run, ZOTA_get_progress should report the action "RetrieveFATData" with totals_final set to 1 and both bytes and bytes_done equal to 150000. That pins down that the late totals call is recorded as final and that the per-piece counts add up exactly.